When a save fails because the disk fills up partway through writing, the message that reaches the user is a bare "Falha ao gravar o conteúdo do arquivo." It does not say which file or why. A failure at creation does name the file and the reason, so the two kinds of failure read differently. Each place that saves a whole content also repeats its own open, write and finish steps and builds its own wording. A failed write should name the file and give the reason, just as a failed creation does. One checked save of a whole content should answer in the same words everywhere. Any earlier file must be left as it was.

Today GravacaoSegura can already describe a failed creation. erroAoCriar combines kErroCriarArquivo with the native-separator path and explicacao() in parentheses. A failed write gets no such treatment. kErroGravarArquivo is a plain sentence with no placeholder, and the ODS, XLSX and zip writers' disk-full tests expect exactly that text. The coletora save in salvarArquivoColetora runs GravacaoSegura by hand. It shows "Não foi possível salvar:\n" plus the path when opening fails, and "Não foi possível salvar %1: %2" with explicacao() when concluir fails. That is a third wording for the same event. The cause is that nothing in the class builds the full message for a write failure, so every caller invents one.

I'll give kErroGravarArquivo a %1 and move it into the anonymous namespace beside kErroCriarArquivo. I'll pull the "path (reason)" formatting into one helper, arquivoEMotivo, so both messages share it. The new erroAoGravar takes an optional cause and falls back to explicacao() when the cause is empty. Then erro() picks the right one. If the file was never created, or the save could not take the old file's place (naoTomouOLugar), the message is the creation one, because to the user the file was never made. Otherwise it is the write one. That split matters: a name too long for the temporary file fails at the rename step, yet it should still read as "could not create". Last comes a free function, gravarArquivo(caminho, bytes, erro). It opens, writes, concludes and returns true, or it fills *erro from erro() when the pointer isn't null. This is better than teaching each caller to choose between erroAoCriar and explicacao itself, which is exactly how the wordings drifted apart.

The coletora save then collapses to one gravarArquivo call that hands the message to relatarFalhaAoSalvar. I still need to check that helper's wording against the dialog. The ODS, XLSX and zip tests have to expect the new message with the path and "(erro de gravação no disco)". The zip test gets a small erroAoGravar(caminho) helper for that. Those writers probably reach the message through the same class, and I need to confirm they go through erro() or erroAoGravar and not the old constant.

In this test file, the existing disk-full test appends arquivo.erro() as a fourth part. It should read "Falha ao gravar o conteúdo do arquivo: <path> (erro de gravação no disco)". The over-long-name test should check that erro() equals erroAoCriar(). A new test pins down gravarArquivo itself. A good save leaves the bytes in place and does not touch the passed error string. A missing folder gives the creation message with "(a pasta não existe)". A null error pointer is accepted. A write cut short by a 2-byte file-size limit gives the write message, keeps the earlier "novo" content, and leaves only a.txt in the folder, with no temporary file left behind.

Edge cases to keep in mind: the cause argument of erroAoGravar exists so callers with their own reason can pass it in. An empty cause must never produce "()". Paths go through toNativeSeparators, so the tests compare against the native form too.